Launching the app with a saved user but a missing or unreadable cookie archive currently wipes the saved user data and sends them back to sign in. The local sign-in should keep them signed in and restore cookies only when an archive is available.

Right now `ICCookiesHelper::setCookies` returns false in three cases: no archive, an empty archive, or one that `kit::CookieStore::unarchive` cannot read. `loginSystemByLocal` treats that false as a dead session. It calls `ICSessionHelper::userClearData` and returns before `setUserLogin`. So a stored user with a valid `account_id` gets signed out just because the cookie archive is gone. I want the stored user record to decide the local sign-in. Cookies become best-effort: if any can be read, they are pushed into the shared store in their archived order, and otherwise nothing happens.

I could keep the bool and simply ignore it at this call site. I would rather make `setCookies` return void. Once nothing branches on the result, keeping it invites someone to put the same sign-out back. Before dropping it, I still need to check for any other caller of the result. The header comment has to change to match. In `loginSystemByLocal`, I will call `setCookies` after `setUserLogin` and before `goForwardToTabBar`. The early return for a missing user or `account_id` stays as it is.

Tests should pin down these cases:
- A stored user with no archive, or an unreadable one, ends up logged in, with the data not cleared, and reaches the tab bar.
- A readable archive puts every cookie into the shared store in order.
- A user without an `account_id` still goes nowhere.